The main-bundle-identifier helper sits inside the connectivity module. Yet the token host, the login app's program log and various storage code call it only to name their log subsystem. That forces them to depend on connectivity for a generic platform lookup. The helper should live with the other foundation utilities so callers stop reaching into connectivity.

Right now BrowserHandler builds its os_log Logger from mainBundleIdentifier(), which it gets from connectivity/main_bundle.h in the brellis::connectivity namespace. The function has nothing to do with networking. It reads the BRELLIS_BUNDLE_IDENTIFIER environment variable and returns an empty string when that variable is unset. Code like token_host and login_app uses it too, spelling it connectivity::mainBundleIdentifier(). I am moving the implementation into platform/foundation and the brellis::platform::foundation namespace, next to base64, defaults and the other foundation helpers, and I am not leaving a forwarding shim in connectivity. Because the handler is still inside brellis::connectivity, an unqualified call will no longer resolve. So I will qualify it as platform::foundation::mainBundleIdentifier(), or use the existing fnd alias where a file already has one.

Every includer has to change in the same step: the browser and advertiser handlers, peer_manager, the defaults-backed code, the file-coordinated store, token_host and program_log. The build target for the moved source needs updating as well. Behaviour is unchanged, including the empty-string result when the variable is missing. A test should pin down both cases, the variable set and the variable unset, through the new namespace.